Times given to the CLI's `--from` and `--to` options (on `play` and `cut`) cannot have more than three digits after the decimal sign. A value such as 12.3456 or 1:02.0005, often copied from another tool that prints finer precision, is turned away as "not a time", even though it names a perfectly good moment. Such times should be accepted with any number of fraction digits and rounded to the nearest millisecond, half up. Input that is not a time should still be rejected: an empty fraction, or stray characters after the decimal sign.

Today `parse_time_ms` finds the first "." or "," and hands what follows to `number(fraction, 3)`. It then scales the result by ten for each missing digit to get milliseconds. The old comment says "up to three digits", so a fourth digit probably makes `number` fail and the whole time is rejected. The cap keeps the value in whole milliseconds, but it punishes extra precision that is harmless. Nothing in the result type needs more than milliseconds, so the fix is to read the extra digits and round them away rather than refuse them.

I'll put the fraction in its own small function, `fraction_ms`. It walks every character, rejects anything that is not a digit, and builds the value from the first three digits. It adds one when the fourth digit is 5 or more. Only the fourth digit matters for half-up rounding: if it is below 5, any later digits still leave the remainder below half a millisecond. Short fractions are still padded to three digits, and an empty fraction still gives nothing. The function is a simple loop, so the digit count is not bounded by an integer type, and the `number` helper with its digit cap is no longer used for this part. In `parse_time_ms` the local variable becomes `fraction` so it does not clash with the new function's name. The ".5" shortcut and the final `seconds * 1000 + fraction` keep their shape.

Edge cases to check: rounding can carry into the next second, so ".9995" gives 1000 and "0.9995" gives 1000 too, which is correct because the parts are added. A second decimal sign falls inside the fraction and is rejected as a non-digit. Tests should cover "1.2345" → 1235, "1.2344" → 1234, "0.9995" → 1000, "1:02.5" → 62500, "1.5" → 1500, and rejection of "1." and "1.5x".